Every line of a message map stores three member-function-pointer slots, but only one of them is ever used. Member function pointers are large, so each entry and every class's static table cost much more memory than needed. I'd like a message map entry to hold just one handler along with a record of which kind it is, and to use a narrower message field, since every message number, registered ones included, fits in 16 bits. The existing map macros must keep working unchanged for every class that uses them. Dispatch must still reach the correct handler.

Right now MessageMapEntry holds a full UINT Message, Code and Id, and then three separate handler slots: VoidHandler, ResultHandler and NotifyHandler. Each macro fills exactly one slot and sets the other two to nullptr, and END_MESSAGE_MAP ends the table with an all-zero entry. The dispatcher probably works out which handler applies by checking which slot is non-null. Member function pointers can be two or more words each, so most of every entry is null padding, repeated in every class's static table.

The waste comes from storing mutually exclusive handlers side by side. I'll put the three into an anonymous union and add a small tag, HandlerKind, with NoHandler, VoidKind, ResultKind and NotifyKind, so the dispatcher doesn't have to guess. Window messages, including registered ones, fit in 16 bits, so Message becomes a WORD and the tag, also WORD-sized, sits next to it in the space the old UINT took. I'll leave Code and Id as UINT, because notification codes are negative values cast to UINT and I don't want to narrow those.

Brace initialization can only set a union's first member, so the existing macros can't fill the union. C++20 designated initializers would work, but I'd rather not depend on them. Constexpr constructors overloaded on AfxVoidHandler, AfxResultHandler and AfxNotifyHandler let the handler's type select both the active member and the tag. Because the macros already static_cast the handler, overload resolution is unambiguous. Being constexpr, the constructors should keep the tables constant-initialized, the same as the aggregates were. The default constructor takes the place of the terminator and yields Message 0 and NoHandler. Code that uses the macros stays the same.

The rest of the project still has to change. The dispatch loop must switch on Kind rather than testing the handler slots for null. Reading an inactive union member would now be wrong, and a null test on VoidHandler means nothing for a notify entry. I also need to check how the loop finds the end of a table. If it tests for Message 0, that still works. If it tests whether all three handlers are null, it has to be changed to test for NoHandler. Incoming messages arrive as UINT and get compared against the WORD field. After integer promotion the comparison is exact, so a value above 0xFFFF simply doesn't match. The constructors do truncate with static_cast, though, so a map entry given a message above 16 bits would silently alias. In practice no such message exists, but the header comment should say so, and it does.

Tests should check that each macro gives the right Kind and that dispatch runs the matching handler: a plain void message, a message that returns a result, ON_BN_CLICKED with its id, and ON_NOTIFY with a negative code. Other tests should cover a registered message in the 0xC000 range reaching its handler, the terminator stopping the search and falling through to the base class map, and sizeof(MessageMapEntry) being smaller than before.